The main window and its pages still carry their old dialog-era names: the window class has a "C…Dlg" name, and the pages are called "tabs" in type names, members and index constants. All the app headers also sit in one flat folder, so the main window, pages, dialogs, views and start-up code are hard to tell apart. I want the window, page and view code grouped into folders by role, with names that say what each piece is. The capture and rendering code should sit in their own folders too. Behaviour must stay exactly the same, including wireless receive, capture and the switch to the scale page.

This file holds the main window's wireless-microscope code. It starts the WirelessReceiver and connects its deviceEvent and frameReady signals to the window. It posts device events, and OnDeviceEvent handles LongPress, NbStop, NbCapture and NbSetScale. It also draws the "wait" notice on the live view and saves a wireless frame before loading it on the scale page. All of it is written against COrvalinDlg, an imageTab_ member of type CImageTab, and the TabScale index. Its includes are flat paths such as "app/image_tab.h", "app/live_view.h" and "capture/wireless_receiver.h".

The logic works. The problem is how the code is named and laid out. The window has a dialog-style name, the pages are called tabs, and everything under app/ shares one directory. A reader cannot tell which headers make up the main window and which are pages, dialogs or views. So I am moving the headers into role folders: app/mainwindow, app/pages/image, app/pages/scale, app/dialogs, app/view, app/startup, capture/wireless, and view/ for the composer and layers. The types and members get matching names: the window becomes MainWindow, the image page becomes ImagePage held in imagePage_, and page indices become PageImage and PageScale.

I could keep the old names alive through typedefs or forwarding headers and migrate slowly. That leaves two names for one thing, which is the confusion I am trying to remove, so I am doing a clean rename in one pass. I am also running the formatter with the project's current settings over these files. That joins the wrapped connect call and prompter().message calls onto longer lines, puts one-statement case labels such as NbCapture, Saved and default on one line, and changes the indentation of the ternary in WirelessPortText. None of this changes what the code does.

A few spots need care. The pointer-to-member in the frameReady connection names the class, so it has to become &MainWindow::ShowWirelessPicture or it will not compile. The null checks on imagePage_ in LongPress, in the NbSetScale branch and at the top of CaptureWirelessFrame keep the same logic under the new name. In the failed-start path, the wireless mode is only reset when it is still 1. The QSignalBlocker on tabs_ around SelectTab(PageScale) must stay so the page switch runs only once, after LoadImageFile. I am keeping the include blocks alphabetical by their new paths.

The change reaches well beyond this file. The window's other source files, for construction and for opening and saving images, need the same include and name updates. WindowFiles now takes a MainWindow reference, reads parts().imagePage and compares currentTab() against PageImage. The scale, measure and options pages and the overview and results views move as well. The build's source lists probably name every moved file and need updating. Tests that include the old headers or use the old type names need a look too. Anything that looks up objects by objectName, like WindowFiles' "windowFiles", stays the same.

Since behaviour should not change, tests should pin that down and the build must compile cleanly. Specifically, a NbCapture event with a saved frame should turn wireless mode off, show the scale page once and load the file. A cancelled save should leave wireless mode on. A timed-out or failed write should show the warning and change nothing else. A failed receiver start should show the port warning and drop wireless mode back to 0. WindowFiles::Open from the image page should still close the camera and restore it when loading fails.